The registry status codes use generic names like kAccessDenied, kInvalidHandle and kFileNotFound. Nothing marks them as registry results, and they read like unrelated system error names. Rename them so every registry status clearly belongs to the registry family, matching kRegOk, and keep every caller and comparison consistent.

The SqliteRegistry transaction code currently returns bare names. BeginWriteTransaction gives kInvalidParameter when a transaction is already open. OpenInTransaction gives kAccessDenied for a create without a write transaction. EndWriteTransaction gives kInvalidHandle when no transaction exists. Only the success value carries the kReg prefix, so the set is inconsistent, and these names can probably clash with or be confused for error constants elsewhere. I want one prefix across the whole family. kFileNotFound becomes kRegNotFound and kLockViolation becomes kRegBusy, because those describe a missing key and a busy store better than file and lock terms do.

This is a pure rename, and no control flow changes. Every returner and every comparer has to move together. That includes OpenToWrite's mapping of not-found to access-denied, Noted's filter that skips not-found and more-data, the sqlite status mapping in StatusOf, and the store-file opener. A test should pin down that each path still returns the same value under its new name. For example, a second BeginWriteTransaction should return kRegInvalidParameter, and EndWriteTransaction without a transaction should return kRegInvalidHandle.